When the Synchronize or Options ribbon command opens the "Program settings" sheet, the sheet has no owner. The Outlook window behind it keeps taking clicks, so a second command can start while the sheet is still open. The sheet should block the window the command came from. The code should also tell reliably whether the user confirmed with OK. The host tests should press buttons by name instead of by numeric control IDs.

Today `ShowOptionsSheet` calls `DoModalSheet()` with no parent and treats any positive `PropertySheetA` result as confirmation. With no owner, Outlook's window stays enabled, and the ribbon can run `OnSyncButtonClicked` or `OnOptionsBtnClicked` again underneath the sheet. I'll pass `GetActiveWindow()`, which is the Outlook window the click came from, so that window is disabled while the sheet runs. If no window is active, the parent is null and we fall back to today's unowned sheet. For the result, the property sheet's return value probably doesn't map cleanly to "the user pressed OK" in every case. So I'll have the page record confirmation itself in `m_confirmed`, exposed as `IsConfirmed()`. The page's OK handling, where the pairs are saved, still has to set that flag, and I need to look at where that happens.

The host harness now takes actions by window title and button text ("Cancel", "OK", "Add..."), so the options-dialog tests move off IDs such as `IDCANCEL` and 5001. In the ribbon test, the empty profile has no pair, so both commands should open "Program settings" and the user cancels each time. The test should pin down three things: exactly two "opened: Program settings" events, "Data synchronization" never opening after a cancel, and every callback, including the unknown name returning DISP_E_UNKNOWNNAME, still reporting as before.